Today a quick tap of the reading key can be taken for a hold. The gesture timing reads the clock at the moment the coordinator handles each key event, not at the moment the key actually moved. If the main thread is busy when the press arrives, for example while a reading is starting up, the release gets handled late and the gap between down and up looks long. The fix should judge taps and holds by when the key physically went down and came up. When the platform gives no such time, the time the event arrived should be used instead.

Right now `holdKeyDown` reads `m_ports.clock.now()` and passes it to `m_gesture.keyDown`, and `holdKeyUp` does the same for `keyUp`. Both times are taken when the handler runs on the main thread. If a press handler keeps that thread for a while, the release waits in the queue. When it finally runs, `now` has moved on, so a tap that came up at once reads as a long hold. The gesture logic itself is sound. What is wrong is the timestamp it is given.

The time needs to come from where the event starts. The platform handlers now pass an optional time with each transition. The X11 backend can take it from the key event itself, while the portal backend probably has none and passes nothing. The hotkey manager then gives every action a double: the window system's time when there is one, and its own clock otherwise. Every slot action therefore takes a double. Most actions ignore it. I could have kept two kinds of callback, but one signature keeps the manager simple. So the existing `guarded` wrapper now returns a lambda that takes and drops a double. A new `guardedKey` wrapper forwards the time to `holdKeyDown(double)` and `holdKeyUp(double)`. The Read and PauseResume lambdas just take an unused double.

One ordering detail matters. `holdKeyDown` still decides whether to ready the online voice before it feeds the gesture, and only the source of the time changes. The helper that starts a reading by faking two taps has no real key time. It should read the clock once and pass that same value to every call, so its down and up are simultaneous and always count as taps. Every test that registers slots needs its lambdas changed to take a double. The portal and X11 handler signatures also gain the optional time.

Tests should pin down several behaviours. When a time is given, actions receive it; when none is given, they receive the clock's time. The repeat guard compares the keys' own times, not their arrival times. In the X11 case, a press handler that blocks for half a second must still yield press and release times less than 0.3 s apart. Those times must also fall between the steady-clock readings taken before and after the key moved, with the press allowed up to 0.01 s before the first reading.